Sharing a change log can silently replace a log file or index that another user put on the server after ours was read. Shares should never overwrite those, should retry briefly when they meet one, and should refuse files larger than a change log may be, with a clear message.

Today `ShareChangelog` reads the server's index once, up front. A 404 counts as "no index yet". It then sends the file and the index entry. If someone else creates either one in between, our request replaces theirs. The size cap is also a local 16 MiB constant, copied into more than one file. An oversized file fails as "cannot be read" and shows the full local path. I want to tie the cap to `CL::ChangeLog::kMaxFileBytes`, check the size with `fs::file_size` before reading, and report the problem with `CL::ChangeLog::TooLargeText` using the bare file name.

For the race, I send the file, and the index when the server has none, with "If-None-Match: *". A 412 reply then means "it's there after all". In that case the share goes back and reads the index again, capped at three attempts so it cannot loop. I avoid locking or a separate existence check because both still leave a window open. The index read therefore moves inside the retry loop. Tests should cover:
- a 412 on the file or the index leading to a fresh read;
- giving up after the cap;
- an oversized file never being sent, with a message that names only the file.

The header comment should describe all of this.